Every UI shell test opens with the same three-step preamble: check that the window exists, wait for it to be exposed, then wait for both built-in tracks to load. The browser, import, app-core and waveform tests each repeat these steps, sometimes in slightly different forms. Each test file also carries a long list of includes it only needs because of that boilerplate. One file even has its own small subclass just to rename the screenshot call. I want the startup wait written once in the shared fixture, so each test starts with a single readiness check and lists only the headers it really uses.

Today each shell test builds a `RunningShell` or `BrowserShell` and then asserts three things in turn. It asserts that `window()` is not null, that `QTest::qWaitForWindowExposed` succeeds, and that `bothLoaded()` turns true within `kLoadWaitMs`. The browser test repeats this four times, the import test once, and the app-core tests twice. The waveform test spells the same wait as `loaded(0) && loaded(1)`. The copies drift. In the phone app-core test the font checks sit between the exposure wait and the load wait, and the failure message about the built-in tracks is attached only to the last step. Nothing here is wrong, but every new test copies the same three lines, and any change to what "started" means has to be made in every file.

I plan to add a single `ready()` on `RunningShell` in the fixture header. It should check the window, wait for exposure and wait for both decks, and return false if any step fails. `BrowserShell` probably derives from `RunningShell`, so it gets `ready()` without extra work, but I still need to confirm that. Each test then becomes `ASSERT_TRUE(shell.ready())`, and the phone test keeps its message on that one assertion. I keep the check as a plain bool instead of asserting inside the fixture. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test body would keep running against a shell that never loaded. A bool lets the caller's assertion stop the test.

There are a few knock-on edits. The phone test now waits for loading before checking the fonts. That should be harmless, since the fonts are installed when the app starts. In that test, `wave0` was dereferenced without a check while separate `EXPECT_NE`s tested both wave areas. I will fold that into one `ASSERT_TRUE(lphp && wave0)` right where `wave0` is used. This also turns a possible crash into a clean failure. The waveform file's local `Shell` subclass only forwards `grab()` to `screenshot()`. If `screenshot` is reachable on `RunningShell`, which the app-core test's direct call suggests, the subclass can go. `litAgainstHidden` would then take a `RunningShell&`. The trailing phone screenshot only needs to be written as an artifact, so I will drop the null-image expectation around it.

Trimming the includes is the risky part. The tests still use `QTest::qWaitFor`, `QQuickItem`, `QImage`, `fs::path`, `shell.app()` and `shell.deck()`. I am dropping `QTest`, the Quick headers, `<filesystem>`, `AppCore.h`, `audioStream.h` and the delegate header from the test files. So `UiShellFixture.h` must itself pull those in. That is probably true since the fixture uses them, but I need to check it and not rely on include order by accident. Headers that each test really needs, such as `LoadFile.h`, `BrowserAdapter.h`, `QSGRendererInterface`, `QFont` and `QFontInfo`, stay where they are.

No test behaviour should change. The same layouts run, the same loads are awaited with the same `kLoadWaitMs` limit, and the same assertions follow. So the check is that every updated test still passes, phone and tablet. A shell whose tracks never load must still fail at the first assertion, with the phone test's message, instead of timing out later on a missing item. Each file must also still compile on its own with the reduced includes.